The installer can only be driven through its dialogs today, so there is no way to install unattended and learn from an exit code how it went. I want a command line: /S with /program= and /project= to install without dialogs, /? for usage, and an exit code that reports the result. When arguments are given without /S, the installer should not open its chooser. It should show the usage, or the fault followed by the usage, in a message box and exit with a matching code. The GUI tests need to cover this, and the checks for an installed target should be shared with the other install tests.

The GUI test for the installer checks a finished install inline. It walks every record of the package file, read through testing_support::ReadPackageFile. For each record it maps the logical directory onto the target or the source with PlaceOf. Files whose names contain ".sys" are sent to the drivers directory instead. It then compares bytes, write time and the read-only and hidden bits against C:\Source. After that it checks the four profile keys, the history AppID, the two service programs started automatically from their new place, the kernel driver's service, and four InprocServer32 defaults, using the local ClassesDefaultValue. All of this lives inside InstallsThePackageAndUninstallRemovesIt.

Once the installer has a command line, a silent install run as a process will need exactly the same verdict on the target. Keeping the checks here would mean copying PlaceOf, the driver special case, the CLSID table and the service waits into a second test, and the two copies would drift apart. I'm moving them into a support header under tests/install. ExpectEntriesAsOnSource covers the per-file comparison and returns how many entries it compared, so the caller can still assert that count against n. ExpectRuntimeRegistered covers the profile, services, driver and COM checks. Record reading goes through install_test::ReadRecords. That lets this file drop the PackageFixture include, kSource, PlaceOf, FilesBelow and ClassesDefaultValue. I still need to confirm that nothing else in the file uses them. The readonly.cfg attribute check is specific to this test, so it stays inline.

I'm not folding the checks into a test fixture method. The silent-install test will probably sit in a different fixture, so free functions taking programPath and projectPath fit both. The driver case has to come along intact, meaning the .sys file is compared at InstalledDriverPath against the copy directly under the source root. The service start type and the CLSID keys are written asynchronously, so the waits with WaitUntil must move too, otherwise the checks become flaky.

The other half belongs in this file: a test for the installer started with arguments but without /S. For /?, the message box must hold kInstallerUsageText exactly and the process must exit with kExitInstalled. For a command line it cannot take, say valid /program= and /project= followed by /quiet, the text must be the fault line, then a blank line, then the usage, and the exit code kExitBadCommandLine. In both cases the chooser must never appear. C:\x must not exist afterwards, which proves a rejected command line creates nothing even when its paths were well formed. Answer() presumably reads and dismisses the box, and WaitForExit with gui::kTimeoutMs collects the code. I'm running both cases in one loop with SCOPED_TRACE on the arguments.

This depends on changes elsewhere. The command-line parser must supply the usage text, the exit constants and the "unknown switch" wording. InstallPackage must stop returning a bare bool and return a report with a result, the entry outcomes and a count of failed steps, which an exit code can be derived from. UninstallPackage likewise returns a report that can be tested for completeness. Logging of each step is also being added. The InstallSequence test already adapts to the report. Here I only include InstallReport.h and InstallerCommandLine.h for the constants.

The tests should pin the exact message text, including the order of the fault and the usage, because scripts and users will see it. They should also pin the distinct exit codes and the absence of any dialog or created directory. The shared checks must still catch a single mismatched file or registration, so the per-record SCOPED_TRACE inside them matters.